The trace tests and the CLI command tests each define their own identical helper for running the tabscatter command and capturing its exit status, stdout and stderr. Keeping two copies invites drift. The test suites should share one definition so every test drives the CLI the same way.

Right now this test file and the CLI commands test file each declare a local CommandRun struct holding status, out and err. Each also defines a Tabscatter function that builds two ostringstreams, calls cli::RunTabscatter with the arguments, and returns the status and the captured strings. The two copies are the same today, but nothing keeps them that way, and any new test file that runs the CLI would probably copy the helper a third time.

I'll move the struct and the helper into a shared test header, cli_run.h, and include it from both files in place of the local definitions. The existing call sites should keep compiling unchanged if the header keeps the names and the namespace the tests use. I still need to check that it does that and pulls in what the helper needs: the string, vector and sstream headers and the declaration of cli::RunTabscatter. Since the helper lives in a header, it should be inline or sit in an anonymous namespace so that including it in several test files causes no linker clash. No new test is needed. The existing TraceTest and CliCommands tests passing unchanged is what shows the shared helper behaves like the old copies.